The shot-group headers for the stage-1 boss, and some enemy headers, mix two kinds of declarations in one list. Some operations are driven by live play. Others are never called but exist to complete each group's set of named operations. A reader can't tell which are which without searching every caller. Several of these headers also include the boss pool header even though they don't need it.

I'd like each header to plainly separate the operations play actually uses from the ones nothing calls, with the reason stated. I'd also like the unneeded include dropped. Behaviour must not change.

In this drop-and-arc-volley header, each group's Draw, Spawn, Schedule and Move declarations sit together in one run, nine groups in all. Nothing in play calls the nine Spawn functions, SpawnBoss1TwinDropNarrow through SpawnBoss1ArcVolley. They exist only so each group has its full set of named operations. Because they sit between live Draw and Schedule lines, they look just as wired-in as the rest. The header also includes boss1_pools.h, although it already pulls in boss1_state.h.

My plan is to keep the live Draw/Schedule/Move triples grouped by shot group. The unused Spawn declarations go into one trailing block under a single comment saying nothing in play calls them and they complete their groups' named operations. I'm keeping them rather than deleting them, because the definitions and any table that names them by address probably still expect them, and deleting would be a separate decision.

The same comment wording goes in the sibling headers, so a reader can search for it. In the small-spread header that block holds the Fire functions. In the aimed header it holds the AimedFan Spawns and ScheduleBoss1GunVolley. In the spin header it holds the Spawns plus the TripleSpinStream Schedules. The riser spawns, the side-diver and diagonal-squadron drop shots, and the homing-laser bindings get the same block. In the homing-laser header only the Move bindings stay above the block.

The ArcVolleyLeft/Right declarations after the block keep their own comment. Those five-shot volleys arm inside their Schedule and are a different case. The block has to end before that comment so the two notes don't blur together.

Dropping boss1_pools.h is the risky part. The inline constexpr group definitions here name pool objects such as the arc-volley pools. That only compiles if boss1_state.h now supplies those pool declarations, or includes the pools header itself. Whether it does still needs checking. The reset-rows source switches its include to boss1_state.h in the same way, so I'm probably relying on that path. Reordering the declarations doesn't change linkage, and signatures stay identical, so no caller breaks.

The meaningful check is a full build of every translation unit that includes these headers, confirming no missing pool names. It should also confirm the unused functions are still defined and linkable. No runtime behaviour shifts, so any existing boss-reset or shot tests should pass untouched.